Every frame of the camera live view is scaled into a separate picture and then copied onto the screen. That extra full-size copy is wasted work in the hottest paint path. Also, when a caller paints the screen with its own clip in place, such as a screenshot limited to part of the picture, the renderer replaces that clip with its own and draws outside it. The preview should be written straight into the picture being painted when that is possible. When it is not, it should still look the same. Every pixel should be painted exactly once, and a clip set by the caller must always be respected.

Today `paintPreview` has three ways to draw the frame. When `covered` is empty, it clips and lets the painter draw the image. When the frame's scale matches the device, it draws the frame at the device ratio. Otherwise it runs `BilinearScaler::scale` into `shownPixels_`, an RGB32 image kept from the last paint, and then calls `drawImage` to copy that into the painter at `covered`. The last case is the usual one, and it touches every shown pixel twice: once when scaling, once when copying.

The painter usually draws into a QImage already, either the window's backing store or a screenshot. So I can ask the painter for its device and scale straight into those bytes. I'll add `pixelsUnder(p, rect)`, which returns a `BilinearScaler::Target` only when this is known to be correct, and `std::nullopt` otherwise, in which case the kept-image path stays as it is. It needs all of these: the paint engine is Raster; its device is a `QInternal::Image`; the format is RGB32 or ARGB32_Premultiplied, whose four-byte layout the scaler writes (RGB16 and anything else falls back); the image's rect contains `covered`; and neither the system clip nor the painter's clip cuts into the rectangle. For the painter's clip I compare `clipBoundingRect()` with `covered` divided by the image's device pixel ratio. That relies on the painter's transform having been reset to device over ratio at this point, which I should confirm against the earlier code in `paintPreview`. I take the bits with `constBits()` and a cast, not `bits()`, because `bits()` would detach a shared image and I would write into a copy nobody sees. The scaling call itself moves into a static `scaleShown` so both targets share it, with the offset from `onDevice` to `covered` computed once there.

The clip problem is separate but shows up in the same test. `setClipRect` with the default operation replaces whatever clip the caller had, both in `paint` when it clips to the content area and in the turned-preview branch. Passing `Qt::IntersectClip` keeps the caller's clip. It also means the painter reports clipping whenever the caller set one, so `pixelsUnder` correctly refuses when the caller's clip cuts into the preview.

For edge cases: a painter on a QPixmap or OpenGL engine, a 16-bit image, a preview partly off the image, or a clip crossing the preview all go through `shownPixels_` and `drawImage`, which honour clips themselves. Since the window does not clear itself first, `fillBlackAround` still has to cover everything outside `covered`. Writing directly must leave no gap, and the surrounding black must not overlap the scaled pixels.

Outside this file, the header needs `BilinearScaler.h` for the target type, plus the two private static declarations. The benchmark should cycle through several fresh frames, so the timing does not come from a frame already sitting in cache. The GStreamer pipeline change, where the live branch runs in the source's thread and the still branch's queue moves after the valve, is related tuning in another file and not part of this one.

The test should paint a `ViewController` with a camera whose frame is red on the left half and blue on the right. It should paint into images pre-filled with green, at scales 1.25 and 1.3, in RGB32, ARGB32_Premultiplied and RGB16, with and without a clip on the left half. The checks: no green survives inside the painted area, the live view rows show the frame's colours, everything else is black, and with the clip the right half stays untouched green. That covers the direct path, the fallback, and clip preservation together.